An exchange on the device can hang forever. When another process holds the device token, begin_exchange waits on the lock file with no limit, so a stuck or slow holder blocks every other process with no way out. Exchanges should wait for another process's hold only up to the configured lock wait, reporting a timeout rather than hanging. Tests must be able to drive that wait with the substitutable lock clock. Fork detection through getpid() is also unreliable, because a pid can match across forks. A child should reliably notice it was forked.

Today begin_exchange, once it holds io_, calls take_file(false, 0). That path blocks in flock_retry(fd, LOCK_EX) until the other process lets go. There is no bound at all. The timed path exists, but only LockDev uses it. It polls with the seam backend's monotonic_ms and sleep_ms, doubling the step up to k_max_poll_ms and retrying LOCK_EX | LOCK_NB. So the bounded wait is almost there. The exchange path just never asks for it.

I don't want to add a second polling loop. Instead I'll give take_file a lock_clock flag, defaulted to false so LockDev behaves exactly as before. When the flag is set, the same loop reads time from rx::os::current_lock_clock().now_ms() and sleeps with its sleep_ms. begin_exchange then calls take_file(true, deadline, true), with the deadline computed as the lock clock's now_ms() plus lock_wait_ms(). That puts exchanges on the same clock and the same bound as the other named locks in os_mutex, and tests can install a fake clock through set_lock_clock. The existing failure path already calls io_.unlock() and returns r, so DEVICE_LOCK_TIMEOUT propagates naturally. The header comment for begin_exchange needs updating to list TIMEOUT. Callers of begin_exchange probably need checking too, since they may only handle OK and UNUSABLE today.

One edge case is a lock_wait_ms() of zero. The loop sees now >= deadline on its first pass and gives up without sleeping, because the non-blocking try happens only after a sleep. I should check whether take_file makes an initial non-blocking attempt before the loop. The lines I touch don't show that, so it needs a look. If it doesn't, a zero wait times out even when the lock is free.

For fork detection I'll swap the stored pid_ for fork_generation_, taken from rx::os::fork_generation(). That value is bumped by a pthread_atfork child handler. It is used in the constructor, in check_fork_locked and in held(). The vtoken client backend gets the same treatment.

Tests should pin down several things. With a fake lock clock and another holder of the lock file, begin_exchange returns DEVICE_LOCK_TIMEOUT once the fake time passes lock_wait_ms(), and io_ is released afterwards. A free lock still returns OK. LockDev's timed path still follows the seam clock. After fork, a child's held() is false and the child reopens its own file.